Many search windows cap their criterion entries to the length of the database column each one is compared with. Each window does this with its own local table of entry, table and column plus a loop, or with repeated single calls. I want one shared, compact way to declare all of a window's caps at once, so each window stays short and consistent.

Right now, limitToColumn takes one QLineEdit with a table and column name and sets the entry's maximum length from the column size, if that size is known. Windows such as Ttkmxform, TDeliveryReport and TfrmLookupCustomerOut each declare an anonymous struct array of edit, table and column, then loop over it. Ttmcxform's version leaves the table out of its struct and adds a separate call for Edit4. Others, like Tufckmxform and TfrmStorageFilter, make several separate calls. It is the same pattern written several ways.

I'll add a small public aggregate beside limitToColumn in the ui header, holding an edit pointer and two C strings, plus a function taking std::initializer_list of it. The header therefore needs <initializer_list>. The function only loops and forwards each entry to limitToColumn, wrapping the strings in QLatin1String, so the behaviour stays the same, including the no-limit case for a column of unknown size. The names used are plain ASCII literals, so QLatin1String fits. A brace list at the call site reads better than a variadic template and needs no array. A test should check that a known-size column caps the edit and that an unknown one leaves it uncapped.